Running git on the worker has two problems. A cancellable command that closes its streams and exits right away still waits a full cancel-check pause before it is reaped, so every short command pays that delay. A caller that wants to parse standard output as it streams, such as blame or reading the full commit messages, has to wait for the whole output and then hold it in memory.

When a watch has a cancel request, the reaping loop calls waitpid with WNOHANG, checks for cancel, and then sleeps kCancelCheckMs in poll. Most children close their streams just as they exit, so the first waitpid usually finds them still running. Each run then costs at least one whole pause. I could drop the pause, but that would spin while a child that closed its streams keeps running. Instead I start at 1 ms and double each round, capped at kCancelCheckMs. The short commands get reaped within a few milliseconds, and a long-running child is still checked for cancel at the same rate once the pause reaches the cap.

For standard output, the pump appends each read into its sink and forwards standard error pieces to on_error. I am adding an on_output callback to Watch. When it is set, the stdout pieces go only to the callback and are not appended, so Exit::out stays empty and a large output is never held twice. Standard error keeps its old path: it is appended to Exit::err and passed to on_error. The callback runs on the pumping thread, which callers need to know. A test should check two things. First, with on_output set, the callback gets all of stdout in order and Exit::out ends up empty. Second, a quick command under a cancel watch returns without waiting a full kCancelCheckMs.